The project form's header quietly shows a different day in From or To when the stored date text can't be read, and saving may then overwrite the real value. The stored text should appear as stored, clearly marked, and stay unchanged when the user edits something else and presses OK.

Today `ShowHeader` calls `setDate` on `cbbFrom` and `cbbTo` only when `DayOfStored` returns a valid day. Otherwise it leaves the box alone, so the box shows its default day. That looks like a real date, and a save could write it back in place of what the database holds. The cash-flow and document forms already route their unreadable dates through `qvitems::ShowUnreadableDate`. That helper now takes the stored text, so I'll use it here for both header dates instead of writing a second marker. An empty stored value is different: it means no date, and it should still show the day the editor opened on. So I call the helper only for non-empty text that doesn't parse.

From and To are handled on their own, and each can be unreadable alone. A test should store two kinds of bad text, such as an ambiguous "01/05/2024" and an impossible "2024-02-30T00:00:00". It should check that each box's text and tooltip match `UnreadableDateText` and `UnreadableDateTip`. Then it should change the title, press OK, and confirm that DateFrom and DateTo come back byte for byte. I still need to check that the save path leaves a marked date box untouched.